On Linux, orbanel's main window does not match the Windows build. It is titled "Le Tavelune", it is hard-sized at 1280×800 with a 960×640 minimum, and it opens before the native services are ready. Users should get the same title, window placement and startup order as on Windows.

Right now main creates the QApplication, sets the QSettings organization and application names, and then builds a QMainWindow. That window has a fixed title, a fixed minimum size and a fixed initial size. Nothing prepares the native services before the window exists, so the Linux startup does not follow the Windows host's order. I am keeping the organization and product names, because they already match the Windows version block. I will call a registration step from linux/native_services.h right after the names are set and before the window is constructed. Sizing moves into a placement helper in linux/main_window_fit.h. This is better than editing the constants in main: the Windows sizing rules get one home, and they can account for the screen instead of always requesting 1280×800.

The title becomes "orbanel", the same as the application name. The application library also gets an extern "C" tav_run_application wrapper, so an engine that loads the library by path can look it up. When that wrapper gets a null arguments pointer, it passes an empty list. A test should check that the title is "orbanel". It should also check that services are registered before the window is shown, and that placement keeps the window on a small screen. I still need to confirm that the helper headers build on Linux only.